The command line has gaps. "-h" is not taken as help. An option typed after MAP is silently read as a file name or a number. The map cannot come from standard input. There is no way to make a warning stop a batch run before any output is written. Each of these can turn a typing slip into a wrong result, so users want them closed.

Today the options header describes a reader that takes only arguments beginning with "--", up to the first that does not or up to "--". So "-h" falls through as MAP, and "--strict" typed after the map is read as a path or a number. CommandLine holds help, version, check, format, the positional arguments and the export options, and nothing else. I am adding a strict flag. I am also adding an optionCount, because the grid-number reader probably needs it to choose between whole-number reading and the old strtol reading: a plain batch run keeps strtol, and any option switches to whole numbers. I am declaring IsStandardStream here so the map reader can treat MAP "-" the way OUT "-" is already treated.

The edge cases are these. --check together with --strict has to fail. --strict without a map and an output file has to fail. An interactive run whose map is "-" has to be refused, because its commands already come from standard input. Any "--" argument or "-h" after MAP should give the "Options come first" line. Tests should pin each of these messages, and "-h" as help.